Nothing pins down the largest draw surface that can be made. The clip rectangle stores 16-bit edges, so very wide or tall requests have to stop at a clear limit. A surface up to that limit should still be created, drawn into and dissolved right to its far edges. One pixel beyond the limit should be refused cleanly, with no bits allocated.

The robustness tests go up to 4096 and also include extreme requests. Nothing fixes the exact boundary that the 16-bit clip edges impose. Width is rounded up to a multiple of four, so the widest surface accepted should be 32764 and 32765 should fail. Height has no rounding, so 32767 should be made and 32768 refused. I want these four cases, with the other side tiny, in one table-driven test in the RobustnessTest fixture. Whether creation actually honours these limits still needs a check against the surface code. If it doesn't, the creation path needs fixing too.

For each case, CreateDrawSurface still returns 1. Success or refusal shows in whether Bits() is null. For made surfaces, the clip's right and bottom should sit at width−2 and height−2. This catches any truncation of the edge near the 16-bit limit. A one-pixel DrawLine from (1,1) to the far corner at width−3, height−3 must leave a nonzero pixel there. A full DissolveRect must then clear everything, so NonZero() comes back empty.